The identity-card reply is assembled apart from the other replies. It builds its own envelope (functionName, success, msg, _tflag, and data/Base64 when present) and takes _tflag from whatever the caller passes. The general and social-security replies build the same envelope again, in their own copies. The result is that the replies can drift: the social-security reply skips the NUL cut-off the others apply. I want one envelope that every reply shares, with the card code giving only the card's own keys. Separately, the JPEG photo left behind after a read should be a regular file with mode 0600, for the user who read the card.

Right now `idcard::buildReply` writes the whole identity-card reply. That covers the envelope members, an explicit `tflag` argument, the card fields, the Base64 photo and the optional `figData` block. It then serialises to compact JSON and cuts at the first NUL. `CTextMessageProcessor::CreateCardson` builds the same envelope and does the same NUL cut. `CreateCardsonSci` builds it a third time, with `qint64` for success, no cut, and its own `toJson` call. So three places decide what the envelope is, and the card module needs a `_tflag` parameter even though that value belongs to the service.

I'll split the work by ownership. The processor gets a private `envelope(...)` that returns a `QJsonObject`, and a static `replyText(...)` that does the compact serialisation and the NUL truncation. `CreateCardson` becomes those two calls. The card module keeps only `cardFields(info, photoPath)`, which returns the card keys. `CreateCardsonidCard` merges those keys into the envelope and calls `replyText`. I'm not passing the processor into the card module or keeping `buildReply` with a tflag argument. Either would leave the envelope defined in two places. `QJsonObject` keeps its keys sorted, so merging preserves the sorted, compact output and the key order the test checks. The card keys and envelope keys don't overlap, so the merge order doesn't matter. `CreateCardsonSci` moves to the shared envelope too. Its success becomes an `int`, and its output now gets the NUL cut like the rest, which is a small change in behaviour worth noting.

`_tflag` now comes from the processor's own state. I expect `envelope` still inserts it from the `tflag` member in the part of the function I'm not changing, and that a fresh processor leaves it empty. The card header drops its old comment and gains a `QJsonObject` include. Any other callers of `buildReply` still need a look.

The tests have to build the reply through a `CTextMessageProcessor`. The key list stays the same. The prefix check now expects `"_tflag":""` instead of the old injected "7". `photoBase64` stays empty for a missing file. `figData` must be 2048 upper-case hex characters for a block starting with 'C' and absent for one starting with 'D'. `data` and `Base64` must appear only when given. In the planted-link test, after checking that the photo is a regular file and not a followed link, I'll also assert that its permission bits are exactly 0600. The code that writes the photo probably needs checking so that it sets that mode.